When one client's running or armed sweep is ended by another client's ABORt, INIT:CONT OFF or *RST, the client that started it is never told. It should hear that its sweep was ended by someone else, because on a shared instrument a sweep can otherwise vanish unexplained.

Today Arm takes only the plan and stores it with the first tone in ArmedSweep. Nothing records which client armed the sweep or how to reach that client later. Initiate already receives the caller's later callback, but StartSingle drops it on the triggered path. Only StartSweep keeps it, for an immediate sweep. So when another client's abort ends an armed sweep, there is nobody to tell. I'll give Arm the later callback. The armed record will keep starter_, which Initiate and SetContinuous set from call.caller.client, plus that callback. A running sweep keeps the same two things in startedBy and startersLater. I'm also renaming sweepSettings_ to settings_ to follow the Settings rename.

The ending code probably compares the caller's client with armedBy or startedBy. It should report only when they differ, so a client aborting its own sweep hears nothing extra. The call Arm makes to onToneDone stays. Tests should show three things. An armed sweep aborted by another client raises the operation event on the armer's session. Aborting your own armed sweep raises nothing. *RST from another client also notifies.